Releasing a file claim closes its two descriptors, the lock file and the existing workbook file, through two separate routines that each repeat the unlock-before-close step. Only the workbook path is handed to a background thread when it is large and was replaced by a save. The two paths can drift apart, and the caller has to choose between them. Every claimed descriptor should be released through a single path. It must keep both guarantees: the lock is dropped before the close, and the close of a large replaced file does not hold up closing the workbook.

Today `unlock` drops the flock and resets the descriptor. `close_claimed_file` drops the flock too, with a comment pointing back at `unlock`. It then fstats the descriptor, and when the file has no links left and is at least 4 MiB (`off_t{4} << 20`), it starts a detached thread to close it and releases ownership. `FileClaim::release` calls `unlock` for `lock_file_` and, when `existing_` is valid, `close_claimed_file` for it. `close_claimed_file` also calls flock before checking `fd.valid()`, so it relies on that guard in the caller.

I want one `unlock` that returns at once for an invalid descriptor, drops the lock first so a child forked meanwhile cannot keep it alive, and then checks the file. I will pull the size-and-link test into a small predicate so the function reads as "unlock, then close here or on a thread." After that, `release` calls `unlock` for both descriptors without any guard. The lock file now pays one extra fstat, which is cheap, and a lock file is very unlikely to be unlinked and that large, so it still closes in place. The thread is still started inside the existing try, so whatever the current handling of a failed thread start is stays where it is.

Tests should check three things. Releasing a claim on a large file that a save replaced leaves the claim without its descriptor while the lock is already gone. A small or still-linked file is closed right away. Releasing with no existing file open does nothing and does not fail.